The simulated legacy web view's frame object evaluates scripts into its page but keeps no record of them. It also lacks the plain `stringByEvaluatingJavaScriptFromString:` form that real frames respond to. Tests need to see what a frame was asked to run, in order, across loads, and with its user-gesture flag. That is how tests can check that injection reaches the frame at every load step, the start included.

Right now the frame object only carries a weak reference to its web view. Its two-argument evaluate method drops the gesture flag and passes the script to the page. The internal helper that makes the frame on first use is called mainFrameOf, and the header exposes nothing of it. So a test can check the page's scripts but cannot tell which frame-level calls happened or with what flag. I'll keep a list of evaluations on the frame, appending each non-null script with its flag before evaluating into the page. I'll add the one-argument form as a forward to the flagged form with true, so it both records and evaluates. The internal helper gets renamed to frameOf, and public mainFrameOf and frameEvaluationsOf return null for anything that isn't a UIWebView or a WebFrame.

The test in this file should pin down several things. The three load steps the frame saw come first, none with a gesture. A direct one-argument call follows and is recorded with true, and it also appears as the page's last script. Finally, a web view itself is not a frame, and a WKWebView has no main frame. The Cydia test expectations shift, because the start step now passes a real frame and injection goes through the frame too.